The device download code and its neighbours (the header, the download benchmark, the protocol tests, the test logging helper, the device image and the CLI download command) are laid out inconsistently. Lines run wider than the rest of the project, project headers come before standard and third-party ones, and closing namespace comments, switch case labels and one-line if/else bodies each follow a different style. I want these files reformatted to the one shared layout so that diffs stay small and reviews stop tripping over whitespace. Nothing should change in what the code does.

The download code works, but its layout does not match what the rest of the code base is moving to. Include blocks list project headers such as "device/CommandFrame.h" first and put <algorithm> after them. Long declarations like downloadSettings and the tracef call in traceKeyMatrix fill very wide lines. Closing braces carry "} // namespace" with one space. The case labels in applyLightingMapping's switch sit at the same depth as the switch. The variant checks under case 3 put each body on the same line as its if or else. None of this is wrong. It is just inconsistent, and every later edit here risks mixing styles or pulling unrelated whitespace into a diff.

The cause is simply that these files do not yet follow one settled layout. So I will apply that layout mechanically rather than hand-tune each file. The rules are: system and third-party includes first, then a blank line, then project includes. Wrap at a narrower column. Put two spaces before trailing comments. Indent case labels one level inside the switch. Put single-statement if/else bodies on their own lines. I could touch only the lines I am about to edit anyway, but that leaves the files half in one style and half in the other, which is exactly the problem. Running the same formatter over every affected file, including the header, the benchmark, the protocol test, the recording debug log helper, DeviceImage and the CLI command, keeps them in step.

The one spot that needs care is the long format string in traceKeyMatrix. It is already two adjacent literals, and the formatter only rewraps the call. The call moves onto its own line after log.tracef( with the arguments indented beneath it, and the literal text and its sixteen %08x fields stay byte-for-byte the same. Likewise codeAt's return expression only wraps after the third OR. The operators, their order and the shifts are untouched, so the 32-bit value it builds is the same.

There is an edge case in the include reordering. When the standard headers come first, a project header that forgot to include something it needs can start compiling only because <algorithm> or <cstdint> happened to come earlier. The old order would have caught that. I think that is acceptable, but it still needs a check that each project header is self-contained, probably by building the tests and benchmark after the change. In the test file, the blank line between the device includes and the support includes goes away because they merge into one sorted group. That is harmless.

The brace-initialised Case table in the protocol test gets packed two per line as column-aligned pairs. That is the formatter's choice for brace lists, and the values and their order do not change. The trailing comments on lightEffect and lightParams in DeviceImage move one column left to keep the two-space gap. The dpiBlock span construction wraps its length argument onto a second line.

Since the behaviour should not change at all, the existing protocol tests and the download benchmark should pass untouched. The benchmark's printed message keeps its format text and only wraps its arguments. What a test should pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.